Several editor test fixtures each repeat the same setup: they derive from the window fixture, define their own accessor for the form, and open, show and wait for the window. The repaint test also keeps its own settle loop. Move this into one common base so every fixture shares it.

Right now RepaintTest derives from WindowTest and defines its own f() accessor. Its SetUp opens the form, shows it, asserts that the window is exposed, and then calls a protected static settle() that runs QApplication::processEvents three times. HexEntryTest, DarkLightTest and ShowColourTest repeat the same accessor or the same open/show/wait lines, in SetUp or inside individual tests. I want a single EditorTest in the shared checks header, deriving from WindowTest. It holds f(), an openShown() that also settles, and settle() itself, so the repaint fixture needs only EditorTest::SetUp() followed by openShown().

The header will then need the WindowFixture and QApplication includes, and this file can drop its own WindowFixture include. Because openShown now also settles, the other fixtures get the extra processEvents passes as well. That should not hurt them, but tests that count refreshes need a check.

openShown uses ASSERT_TRUE inside a void helper, so a failure there returns only from the helper and SetUp continues. gtest's HasFatalFailure is the usual guard for that, if anything depends on it.

The repaint tests should still behave the same, with unchanged controls not repainted.